The options header currently declares general helpers: number reading, the landscape/paper-format setter and the banner text. As a result, configuration readers and other code must include the command-line driver to reach them. These helpers should live with the settings and program identity they belong to. Then other modules can use them without depending on option processing.

Today the options header declares read_number, set_landscape_from_name and banner_text next to the option-pass entry points, and defines its own Words alias as a vector of strings. The configuration reader includes driver/options.h only to get these helpers. That drags the whole option layer into code that only reads numbers or sets paper format. The helpers do not depend on option parsing. set_landscape_from_name touches only settings, the string pool and report_error. banner_text needs only special_dispatch_name. So I move each one next to what it uses: the landscape setter and its conflict message go into settings, banner_text goes beside special_dispatch_name in program identity, and number reading goes into a base text-reading header, which also has to supply Words.

I keep the behaviour as it is. The "landscape" check still warns when a paper width or height is already set. Numbers are still clamped to the 32-bit range. The banner string is unchanged. The options header now includes the text-reading header for Words, and its comment on print_banner says where the banner text comes from. Other includes move from driver/ to base/, and every user of driver/diagnostics, settings and string_pool needs updating. Tests should pin down read_number's sign, blank and clamping handling, including a failure with no digits. They should also cover landscape after a paper size, which gives a warning and leaves landscape false, and cover the banner text.